RTF documents that contain hundreds or thousands of text boxes load extremely slowly. Each box turns into a Qt frame, and every additional frame makes Qt slower still. Past a reasonable count, box text should simply stay in the main flow, so these files open in acceptable time.

Today `Reader::startBox` turns a shape instruction into text, and it opens a new flow only while the destination is `Dest::Text` and `flows_` is shallower than `kMaxFlowDepth`. Once that holds, it marks `shapeHadText_`, prepares output, flushes the run and charges the budget for a block. That depth limit guards against nesting. It does nothing about a flat document holding a huge number of sibling boxes, and each of those still becomes a frame. Qt's per-frame cost grows with the number of frames already in the document, so total cost climbs much faster than linearly.

I want a total count next to the depth check. I'll add an `int boxes_` member on `Reader`, start it at zero and raise it only when a box is actually opened. The count never goes down, so it measures total boxes, not the current nesting. When it reaches `kMaxBoxes` (200), `startBox` returns early, just as it does at the depth limit. The box's text is then read in line instead of being dropped. Later boxes go in line too, which is the intended degradation.

A test should build a document with more than 200 boxes. It should check that only 200 frames are created and that the text of every later box still appears in the main flow.